Tray icons on Linux only use the old X11 system tray. Many current desktop panels support only StatusNotifierItem, so on those desktops the icons never appear, and with them go the menu's ways to quit and to reopen the main window. Icons should also show through StatusNotifierItem hosts. They must appear exactly once when both kinds of tray are present, and the tray menu must still open where a host asks for it.

Right now the compat helper creates the GtkStatusIcon with gtk_status_icon_new_from_pixbuf, which makes it visible at once. show_status_icon can only turn it on. Once the tray code also publishes a StatusNotifierItem, an icon that is visible from creation would ask an X11 tray to embed it straight away. That gives a duplicate on desktops that have both kinds of host. So I want new_status_icon to build the icon through g_object_new with "visible" set to FALSE. I also want show_status_icon to take a bool that defaults to true, so the caller can hide the X11 icon whenever the StatusNotifierItem side reports that the item is shown, and bring it back when that stops. Existing callers keep their behaviour. When there is no session bus, the caller shows the X11 icon unconditionally.

A host's context-menu request gives root-window coordinates, not a GdkEvent, so popup_menu_at_pointer does not fit. I'll add a helper built on gtk_menu_popup_at_rect against the default root window, with a 1×1 rectangle and north-west gravity on both anchors, and let GTK move the menu in when a screen edge is in the way. A test should check three things: the icon starts hidden, toggling shown hides and reshows it, and a context request near a screen edge still puts the menu on screen.